Callers that append many elements to this array can only grow it by a fixed step at a time, so building a large array reallocates over and over. They need a way to make room for a known number of elements in one go. Running out of memory should be reported as a plain failure, not thrown.

Today the array grows only inside its append path, one fixed step at a time. A caller that adds thousands of elements pays for a reallocation every few items, and the total work grows with the square of the count. I want to give such callers a way to set the capacity directly, so they can grow geometrically or in one step. I prefer that to changing the global step, which every small array would also pay for. When the requested count is not above the current capacity, nothing should happen and the answer is success. Otherwise I reallocate `slots` through `oMemoryManager::realloc`.

The error handling follows the style of the other members: a bool result, with the `d_Error*` that realloc probably throws caught and deleted. Capacity is a 32-bit field, so I refuse any count that does not fit in it, and any count whose byte size would overflow `unsigned long`. On failure, `slots`, `capacity` and `count` must stay as they were. Tests should check these cases:
- A smaller request leaves everything untouched.
- An oversized request returns false and changes nothing.
- Existing elements survive the growth.
- Later appends up to the reserved size work.

I still need to look at which callers should start using this.